When the game is started from a folder that has no media/ of its own, for example running build/grovetide from the checkout root, it cannot find its media and fails to start. It should fall back to the media folder beside the program's own file. When no media can be found at all, it should say so once, naming the places it looked.

Today deriveMediaDir takes the program path, keeps everything up to its last backslash, appends "media/", and stores the result as the media and save folder. With forward-slash paths that always comes out as "media/" in the working folder. The file is never consulted, so a run from anywhere else points at a folder that is missing. I want to split the finding from the storing. locateMediaDir picks a folder and reports a reason when it fails: the mediaDirOf result when it holds config.tll, then media/ beside /proc/self/exe, then the first candidate if it is at least a folder. useTopMediaDir keeps the existing buffer-length check and the stores. I am not folding the search into the old function because runProgram needs the located folder for findMediaSet before initPlatform runs.

In these tests the length-limit behaviour is unchanged: 255 characters fit, 256 are refused with the "longer than 255 characters" message, and everything is left empty. So the calls only need to become useTopMediaDir(mediaDirOf(...)). The shared runGame helper moves into the support file and takes a program path, so a new test can launch the built binary from a folder that has no media.